The command-line tool reports a design and its as-built operating points, but it gives no loss or efficiency estimate. A batch run also has no way to include the ideal waveforms. Users want to supply the inductor's DC resistance so that it counts toward the estimated losses. They want to do this per design with an `--l-dcr` option and per row with an `l_dcr` column in batch CSV. They also want `batch --waveforms` to add each row's ideal waveforms to its JSON line, so that scripted sweeps carry the same information as a single design report.

Right now `DesignCommand` collects the per-part `--use-*` options, `--use-r1r2` and an optional `--vin-max`. `RunDesignCommand` copies `vinMax` into the request only when its option actually appeared. The request is gaining an optional `inductorResistance` string, and the batch reader is gaining an `l_dcr` column. So the design subcommand needs a matching option. I'll follow the `vinMax` pattern. I keep the text in a `std::string` and hold on to the `CLI::Option*`. I assign to `request.inductorResistance` only when `count() > 0`, which leaves the optional empty when the option is absent. That way "not given" stays distinct from an empty or zero value. I keep the value as text rather than parsing it here, so it is presumably validated the same way as the other fields, further down in the design run. The option's help wording should say it is in Ohm and feeds the loss estimate.

For batch I need a `--waveforms` flag. `RunBatch` is gaining a parameter of type `BatchWaveforms` (with `Write` and `Leave` values), and `main` passes one based on the flag, the same way `--csv` picks the `BatchFormat`. An enum reads better at the call site than a second bare bool. In the JSON writer only computed rows get waveforms, because they sit next to the report members. CSV output ignores the flag.

Elsewhere, the CSV header grows `efficiency_vin_min` and `efficiency_vin_max` columns. Rows that fail need two more empty cells so the column count still lines up. An end of the input range that doesn't regulate gets an empty efficiency cell. Tests should pin down several things. The new header must be exact. The efficiency in CSV must match the single-design JSON double exactly. Failed rows must keep the right number of commas. `--l-dcr` must reach the request only when it is given, and `--waveforms` must add waveforms to JSON rows.